When a player asks for a room again before the host has answered the earlier request, the client takes the first answer. Examples are pressing quick match while an invitation room is still being created, or accepting an invitation to the room they are already in. The host has already moved the player out of that first room, so the player is left stuck in it. The client should end up in the room of its last request. It also should not take a room it left before that room's answer arrived.

Today the client keeps only m_bAwaitingRoom. Send sets it for quick match, create invitation and accept invitation. RoomStatusChanged takes the first status for an unknown room while the flag is set, then clears it. The host answers every request in order, so with two requests in flight the first answer names a room the player has already left. The player stays there while the real match forms without them. A single flag cannot tell which answer belongs to the last request, so I will count the answers still owed. Send adds one per request. A room status for a new room, or a kRoomFailed with roomID 0, takes one off. The room is taken only when the count reaches zero and the flag still says a room is wanted, so a room left early is skipped.

The count has to start at zero on each new connection in signIn. It also has to match the state that the test setter forces. The host must answer an accept for the player's current room, otherwise that request leaves the count stuck above zero. Tests should cover these cases:
- two requests sent back to back end in the later room;
- a room left before its answer arrives is never taken;
- accepting one's own room still gets an answer;
- a quick match after all this still works.